The program now shows the picture at the largest whole scale that fits when the window manager forces a bigger window, not just 1:1. The end-to-end checks still expect an unscaled frame centred in black, so they reject correct scaled output. They need a way to recognise a whole animation frame shown enlarged by nearest neighbour.

Today the header offers `identify_frame`, which matches a grab pixel for pixel against the composed frames, optionally within a tolerance. The window-manager test crops the middle of the window to the picture's size and calls it, so any scaled picture fails. I am adding `identify_scaled_frame`. It takes a grab of the picture drawn at the grab's size and returns the frame it shows exactly. With an optional `why`, it says where the match broke. The helper maps each device pixel back to its framebuffer pixel with the separate nearest-neighbour support header, so the test does not share code with the program. It rebuilds a picture-sized image, runs `identify_frame` on it, and then checks every device pixel against the composed frame. Only checking the sampled pixels would miss wrong duplicates.

Edge cases: a grab smaller than the picture fails with a reason. At scale 1 the helper should reduce to the plain match. The forced-size test computes the scale as the larger of 1 and the smaller of the two whole ratios, then crops that region. It should check that the frame identifies there and that everything outside it is black.